Every time code builds a statement on a database connection, the SQL is compiled again and the compiled form is thrown away afterwards. Hot queries therefore pay the prepare cost on every call. Repeated statements with the same SQL text should reuse a compiled form on the same connection without callers changing how they use statements.

Right now the `Statement` constructor calls `sqlite3_prepare_v2` on the SQL every time, and the destructor finalises the result. A query run in a loop gets parsed and planned on every iteration. I want the connection to hold one prepared statement per SQL text, keyed by that text. A new `Statement` takes the held one if nobody is using it. On destruction it resets and clears bindings instead of finalising. I track an in-use flag because two statements with the same text can be alive at once, for example a nested query. The second one gets its own prepared form, which is finalised normally. I prepare with `SQLITE_PREPARE_PERSISTENT` because these statements live long.

I key the lookup with `fromRawData` so a hit does not copy the string. On a miss, I insert an owning `QByteArray`. The file's destructor must finalise every held statement before `sqlite3_close`, or the close fails with the connection busy.

One thing needs a look: if `fail` returns after a prepare error, a null statement could get cached. Tests should cover three cases. A statement reused after a reset must not carry over its old bindings. Two live statements with the same SQL must work independently. Closing the file with statements still held must succeed.